When ffmpeg or yt-dlp prints a URL with a user and password in it, the channel log keeps the text unchanged, so the credentials end up in the log. We already hide them in argument lines. Free-form tool output should get the same treatment. Everything else in the text should stay as printed.

Today `url_without_credentials` handles a single URL and `argument_line_without_credentials` handles our own argument lines. Free text goes to the log verbatim. Examples are the yt-dlp output logged in `finish_extraction` and what the encoder prints, such as "Output #0, flv, to 'rtmp://op:pw@h/live':". There a URL sits inside quotes and punctuation, so neither helper fits. I'll scan the text for every "://" and take the authority up to the first of / ? # a quote, space, tab, CR or LF. If it holds '@', I drop everything through the last one.

Using the last '@' handles passwords that themselves contain '@'. Stopping at '?' keeps srt://h?x=y@z whole. Text without a scheme, like me@host, is untouched. So is file:///u@x, because its authority is empty. A trailing "user:pass@" or "://@" leaves just "://". Only the logged copy changes. `stream_urls` still gets the raw text.

The encoder relay must apply this to whole lines, buffering any line the pipe cuts, or a URL could slip through in two pieces. Tests should pin down these cases.